RichTextToPlain spells out each typographic control word (emdash, endash, bullet, lquote, rquote, ldblquote, rdblquote) in its own else-if branch that emits one code page 1252 byte. The list is long, repetitive and tedious to extend. The mappings should live in a single place that is easy to read and add to, and every one of these words should produce the same character it does today.

Right now, after the unicode escape is handled, the control-word dispatch in RichTextToPlain runs through seven near-identical branches. Each compares word with a literal and emits a single byte such as '\x97' for emdash or '\x94' for rdblquote. The code has no bug. The problem is the shape: every new named character costs another branch, and the name-to-byte pairs are scattered through the control flow. I plan to move them into a constexpr array of string_view/char pairs next to hexDigit. The final else will loop over that array and emit on a match. That needs <utility> for std::pair.

I could use a map, but a seven-entry constant array is cheaper and stays constexpr. The loop does not break after a match. The names are distinct, so at most one emits and the result is the same. Words that match nothing still emit nothing, just as they fell off the end of the chain before. A test should check that each of the seven words still gives its 1252 byte, and that an unknown control word adds nothing to the output.